The ASCII grid reader silently accepts damaged rows today. A cell such as "12.5abc" is read as 12.5 and its trailing characters are dropped without a word. Extra values at the end of a row, and any text left after the last row, are ignored too. Users get a raster that looks valid from a file that is not. The values should stay as they are now, but the reader should warn, naming the file and the row, when a cell is not a clean number, when a row holds more than the header's column count, and when text follows the last row. Each of these should be reported once per grid, not once per cell.

Right now `parse_cell` converts the number at `cursor`, skips any non-blank characters after it, skips the blanks, and moves on. The bulk path in `read_cells` converts from `p` to `q` and never looks at what follows `q`. Neither path checks whether a row's line still has values after column `ncols - 1`, and nothing reads the file past the last row. The reader has no file name stored, so a warning could not say which grid is damaged. I add a `name` member set in `open`, plus two flags, `warned_cell` and `warned_row`, which `open` also resets so a reused reader reports each new grid afresh.

I keep the current lenient parsing, where the cell keeps its number, and only add reporting. Rejecting the grid would break files that load today. I use once-per-grid flags because a systematically bad file could otherwise emit millions of warnings. One helper reports the cell text and is called from both paths. In `parse_cell` it fires when `*p` is non-blank after the number. In `read_cells` it fires when `q < end` and `*q` is non-blank. It extends the span to the next blank so the message quotes the whole cell. A second helper runs after the last column of a row. If `cursor` still points at text, the row holds more than `ncols` values. On the final row (`row == nrows`) it drains the rest of the file with `getc` and warns once at the first non-blank character, so trailing blank lines stay quiet. The row number in both warnings is printed as `row - 1`, which assumes `row` has already advanced when the line was read. That needs a look.

Tests should check that "12x" still yields 12 with one warning, and that two bad cells give only one warning. They should also cover an over-long row, trailing text, and trailing whitespace that gives no warning. Each case should run through both `parse_cell` and `read_cells`.